The DIB padding test reaches into the clipboard with raw Win32 calls only to check the size of the stored block. That check is weak and duplicates what the round trip already proves. The test should rest on the round trip alone and say why that is enough.

Right now the test clears biSizeImage and calls ClipboardHelper::setDib. It then opens the clipboard itself, reads the CF_DIB handle, and expects GlobalSize to be at least sizeof header plus 2 * 12. Only after that does it read the image back through ClipboardHelper::getBitmap. The size probe proves little. GlobalSize may report a block larger than was asked for, so the check can pass even when rows are not padded. The extra OpenClipboard/CloseClipboard pair is also one more place where another program holding the clipboard can make the test fail for reasons unrelated to padding.

The round trip is the stronger check. If setDib wrote unpadded rows, the reader would step by the padded stride, and the second row's pixels would come back shifted. So I'll drop the direct probe and leave a short comment saying that, and keep the assertions on getBitmap's result. Those already check width 3, and they probably also compare pixels in the second row, which is what actually pins down the padding. With the probe gone, the <vector> include probably has no remaining use here. I still need to check before I drop it.